The crash test and the engine test for injected errors each carry their own copy of the check made on the app folder after an interrupted or failed update and the next start. The two copies already differ slightly. I want a single shared check in the test support code so both tests judge the folder the same way, and each test keeps only the assertions that belong to it alone.

Today CrashTest::killedAtEachStep and EngineTest::injectedErrors both read the program back and list the folder, ignoring started.txt. One does this with a regex filter and the other with removeOne. Both then require that the program is either the new build or OldBytes. Where the new build is in place, or where an earlier backup held the name, the identity file must hold the earlier backup if there was one and otherwise OldBytes. The only other file allowed is Exe. The engine test also asserts `updated` when the new build stayed. I will move the shared part into the support file as checkFolderAfterNextStart. An empty earlierBackup will mean that no backup was taken, so each caller passes its earlier backup or an empty QByteArray, depending on backupTaken.

The helper reports through a newInPlace out-parameter, which lets the engine test keep its own "a failed update never stays" check. Because QVERIFY inside a void helper only returns from the helper, each caller must check QTest::currentTestFailed() and return. The regex filter moves with the helper, so the include moves with it too. The crash test should still wait for started.txt.part to vanish afterwards.